When a voltmeter or ammeter is placed lying across (turned), its whole picture rotates, including the unit letter V or A. The letter then reads sideways or upside down. The symbol should turn with the part while the unit letter stays upright and readable.

Right now the meters draw through CComponent::Draw, which renders the turned frame for m_nOrientation. Nothing treats the letter block separately, so it rotates with the circle. The letters sit within (5, 6)-(20, 20) of the 24 x 24 picture, inside the circle around (12, 12). The circle looks the same at any turn, so I can let the base draw happen first. Then I copy the unturned letter rectangle from the same frame and variant over the middle. Doing this as an overlay keeps orientation handling for the terminals and outline in one place. A turned frame can shift the middle by up to a pixel, so I ask the visual for TurnedPixel of (12, 12) and move the block by the difference. When (orientation & 7) is zero the frame is already upright, so I skip the overlay.

I'll put the helper next to the meter orientation code so both CVoltmeter and CAmmeter can call it from a new Draw override. Each override picks the frame from m_wStateWord only when flags has bit 0x4. It falls back to frame 0 if that is out of range, matching how the frame is chosen for the base draw. The test should render the part from each meter's add command, which adds it lying across. It then checks, by ink pattern, that the upright letter block of frame 0 appears somewhere in the rendered picture.